The start-up benchmarks only measure a release server that refuses the connection and one that answers properly. Nothing shows what happens when a server stays connected but sends almost nothing. Such a server can keep the start-up waiting for as long as it likes unless the low-speed limit of 30 seconds ends the transfer. I want a benchmark of a server that trickles one byte every 25 seconds, so we can see how long it holds the start-up.

The file already times one start-up against a refused connection and ten against a release server that answers. Both servers either fail fast or deliver at once. The case I worry about is a server that never goes quiet long enough to look dead. If the only guard were a silence timeout, a peer writing one byte every 25 s would pass it for ever. The download's low-speed rule, 30 s below 1 KB/s, is what should end it. A benchmark with real timing shows whether that holds.

I'll add a benchmark whose httplib server answers every GET with a content provider announcing 1000 bytes. Each call writes a single "<" and then sleeps 25 s, and it returns false once stopping is set or the sink is no longer writable. The sleep runs in 100 ms slices that check an atomic flag. Without that, shutdown would wait out a full 25 s nap before server.stop() and join could finish. After StartOnce returns I set stopping, stop the server and join the thread. The port comes from bind_to_any_port on 127.0.0.1, so the run never collides with anything. I wait on is_running before starting so the first request isn't refused. It runs one iteration in milliseconds, because every run costs at least the 30 s limit.

The test itself shows the number. A time near 30 s per stalled fetch means the limit works. A time that grows with the number of release files, or a start-up that never ends, means some fetch lacks the limit, and I'd need to look at the download code.